The plugin class still has a member that writes the preferences file and logs a console line when an unreadable file is kept aside. Nothing seems to need it any more. The unused write path should go from the class and its header so there is no stale second way to save preferences.

Today `WritePreferences` takes a `Preferences` copy and calls `WritePreferencesFile` with `mSettingsFolder` and a `kept` string. It saves `errno` and, if `kept` is non-empty, prints a console line naming the preferences path and the kept file via `PrintableName` and `PreferencesPath`. It then restores `errno` and returns whether the write succeeded. As far as I can tell, no caller of this member remains. It is dead weight, and its header comment promises behaviour that nothing relies on. I am removing it rather than keeping it for later, because an unused write path drifts out of step with whatever code actually saves preferences.

The declaration and its comment in the header go with it. The `UserFileNames.h` include seems to have served only this function. I still need to confirm that nothing else in this file uses `PrintableName` or `PreferencesPath` before dropping the include. I also need to search the project for any remaining call to `WritePreferences`. `ReadPreferences` and `PrefsCopy` stay untouched. The main check is that everything still builds and that saving preferences through the remaining path behaves as before.